The Shift_JIS decode benchmark also times an extra 16 MB copy of the text on every iteration, because the input stream it builds first duplicates the whole source string. That inflates the measured cost of decoding. The benchmark should read the text where it already lies, so that only the decode through ZelKVBStream is measured.

Right now Quarnel_SjisDecode builds a std::istringstream from S().sjis inside the timed loop. Constructing an istringstream copies its string argument, so each iteration copies the full 16 MB of Windows-31J text before any decoding happens. That copy lands in the timing and in the bytes-per-second figure. I want a stream over the existing bytes with no copy. The smallest way is a tiny std::streambuf subclass that calls setg over the string's data, wrapped in a plain std::istream, which is what ZelKVBStream takes.

setg needs non-const char pointers, so I have to const_cast the string's data. That is fine as long as nothing writes through the get area; a streambuf with no overflow or putback-into-modified handling never does. Building a fresh buffer each iteration resets the read position at the start, and it costs nothing per byte. The header comment should say the decode reads the text in place. The decoded output should match what it was before.